Several places build a fresh 24-bit picture, and each does it its own way. This one has its own "not enough memory" check, and others such as mappedBitmap have none. A failed allocation should be reported the same way everywhere, so a null picture never gets written into.

Today bitmapFromPlanes constructs a QImage in Format_BGR888 at the planes' width and height. If it comes back null, it throws an Error that names the pixel dimensions, then hands the image to PlanesToBitmap. Other places repeat part of this. mappedBitmap constructs the same format with no null check at all, and the new halving path would need it too. I'm moving allocation into a single makeBitmap helper in io/bitmap_file.h. I'm not copying the check into each caller, because copies drift, and mappedBitmap already shows that drift. I'll include that header here and call the helper in place of the inline block.

The empty-planes early return stays before the allocation. What I still need to check is that makeBitmap keeps the BGR888 format that PlanesToBitmap writes into, and that it still throws on a null image. A test should pin both of those down. It should also confirm that bitmapFromPlanes still returns a picture of the planes' width and height, and an empty QImage for empty planes.